The ini file class can only be tested for a failed write-back through a test-only hook that fakes a failure just before the old file is replaced. That misses real failures, such as the write itself or the rename failing. Tests should be able to run the class against a simulated disk that fails any chosen operation, while normal callers keep using the real disk unchanged.

Today TkvIniFile talks straight to the filesystem helpers: FileExists, OpenFileHandle, ForceDirs and ReplaceFileContent. Its Impl holds a raw fileHandle, checks it with `<= 0`, and closes it in its destructor. The only way to test the failure path is SetBeforeReplaceHook. That hook runs after the new content is synced to the temporary file and returns false to fail. It covers one point of failure, and only by pretending.

I plan to give both constructors a trailing IDisk& that defaults to RealDisk(), so existing callers compile unchanged. Impl stores the disk and passes it to every file helper, and the hook goes away. The handle helpers probably now take a disk and return an owning handle. If so, the `<= 0` checks become a truth test plus IsRegularFileHandle, and Impl no longer closes the handle itself. That needs a check against the handle type. The test should use an in-memory disk and fail Write and then Rename in turn. For each, the old content must stay intact, the temporary file must be gone, no exception must escape, and the file must still be guarded. A later write-back that succeeds must land and keep the file guarded.